The metrics code, meaning the listener and HTTP daemon, the exposition writer, the address parser and their tests, does not follow the project's formatting style. Some statements run past the column limit. Others are broken across lines where they would fit on one, or are broken at awkward points. Running the project's formatter over these files therefore produces a pile of unrelated churn. Any format check would flag them, and later real edits would be mixed with whitespace noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In the listener code the logic is fine, but the layout was written by hand. The getaddrinfo call wraps its last argument onto a continuation line aligned under the open parenthesis, and so does the socket call. The signal loop in ProcessSignals puts its whole initializer list on one line, which is too long for the limit. The parameters of the MHD callback Answer are spread over three continuation lines when two would do. The other metrics files have the same kinds of problems: an EXPECT_EQ that runs past the limit, an AppendSample signature and call that would fit on one line, and string concatenations in the address parser and Prometheus tests broken where the formatter would not break them.

I don't want to reformat any of this by hand or adjust the formatter settings to fit the existing layout. The cleanest route is to run the project's clang-format configuration over every metrics-related source and test file and accept the result as it is. That way the files stay stable under later formatter runs. For the long calls, the formatter prefers to break after the assignment and keep the whole call together, and I'll take that choice rather than argue with it. The signal list goes onto its own continuation inside the range-for. The multi-line string literals in the parser keep their pieces, but the break lands before each literal.

Nothing semantic should move. There are no renamed identifiers, no reordered arguments and no change to any string text, including the error messages the parser and server tests compare against. No new test is needed. What pins this down is that the existing metrics server, scrape and parser tests still pass, and that running the formatter in check mode over these files reports no differences.